When the mutation-age proposal's tree step is wider than the allowed age range, it can propose an age outside that range. It reflects once at the lower bound and once at the upper bound, so a large step can bounce past the other bound. Today the tuner's cap on the tree step hides this in tuned runs, but a user-supplied step can still trigger it. Proposed ages should stay within the range whatever the step size.

Right now proposeMutAge adds a uniform step in ±tree to the current age. It reflects once if the result falls below mutAgeLow and once if it rises above mutAgeHigh. With range 50–52 and a step of 3, an age can go above 52 and be reflected to below 50, where it stays because the lower bound was checked first. The tuner comment admits this and caps the tree step at the range width. The node-time move in another file already has a local reflect helper that folds with fmod as often as needed. I'll move that into kernels as foldIntoRange so both moves share it. I won't just replace the two reflections outright: within one reflection the fmod path gives the same age but rounds differently. So I keep the existing two lines and fall back to folding the raw stepped value only when the result is still outside [low, high]. The tuner keeps its cap; only its comment changes.

The tests should pin down foldIntoRange on [50, 52]. A point inside stays put, points below and above fold once, and points several widths out on either side fold correctly. I also want a run test with adjust "3 0.01 0.5 0.5 0.1" and age bounds "50 52". It walks 2000 proposals and checks that every proposed age stays in [50, 52] and that both ends come within 0.1 of being reached.